Two shop test files each keep their own private copy of the same helpers for reading a file's raw bytes and overwriting a file with given bytes. A new backup-ordering test needs them too. Keep one shared version in the common test support header so every shop test uses the same code.

Right now the import-failure tests define `bytesOf` and `writeBytes` in an anonymous namespace. The shop-file tests define `fileBytes` and `writeBytes` with identical bodies: an ifstream opened binary and read through istreambuf_iterator, and an ofstream with binary and trunc writing the whole string. I'm about to add a test that seeds the backups folder with hand-named files, so I'd rather not copy the helpers a third time. I'll move them into the shared test header next to `fixture()` in `lz::shop::test`. They'll be inline because the header is included from several translation units. I'll keep the name `fileBytes` over `bytesOf` because it reads better next to `writeBytes`.

The header then needs `<filesystem>`, `<fstream>` and `<iterator>`. Each test file replaces its local copies with using-declarations. Inside `lz::shop`, the name `test::` now resolves to `lz::shop::test`, so the existing `test::TempDir` has to be written as `lz::test::TempDir`. Other unqualified `test::` uses in these files probably need the same check. Behaviour should stay byte-for-byte the same. The existing tests, which compare the database bytes before and after a failed import, should keep passing unchanged.